The status bar keeps its clock timer as a class member, but nothing reads it after construction. That leaves dead state in the header and a forward declaration that only exists to support it. The class should carry only the state it actually uses, and the date and time panels should still refresh as they do today.

Today StatusBar builds a QTimer in its initializer list, stores it in clock_, connects its timeout to ShowCurrentDateAndTime and starts it at kClockIntervalMs. The pointer is used only inside the constructor, probably nowhere else in the class. Because the timer is created with this as its parent, Qt already owns it and destroys it with the status bar. The member adds nothing beyond a header dependency: the class QTimer forward declaration exists only for that field.

So I create the timer as a local inside the constructor body, parented to this, and connect and start it there. Ownership and lifetime stay exactly as before. I drop clock_ and the QTimer forward declaration from the header. The source file still needs its QTimer include, and I should check that nothing else referred to clock_. The existing behaviour to pin down is unchanged: the date and time panels show current values at construction and keep updating.